Channel and audio settings keep kinds like modem type, demodulator ensemble and source type as raw strings, and later code compares that text in several places. Those names should be resolved once when a config is filled, so the rest of the modem, including the config fuzz checks, works with typed values instead of string matches.

Right now fill_channel_config stores modem_type as text, defaulting empty to "afsk". extra_demod_configs shifts tones when that text equals "afsk". create_demod matches "scramble", "baseband", "9600" and "psk", and create_afsk_demod treats an empty ensemble as "triple". The fuzz harness follows the same approach: it checks that modem_type is non-empty and computes shifted as a comparison with "afsk". I am replacing these fields with enums that get parsed once during filling. That means the harness has to move with them. The non-empty check no longer means anything. What should hold now is that an empty modem_type in the message comes out as ModemType::Afsk. The shifted flag becomes a check that the type equals ModemType::Afsk.

One edge case needs care. An unrecognised modem type used to be received as AFSK but did not shift its tones. To keep that, I map it to Unknown, which is neither Afsk nor a shifted type. That keeps the offset demodulators' expected tones in the harness equal to what extra_demod_configs produces.